When a run goes wrong, the transcript often fails to say why. A loopback catalogue service can refuse a request with an error status, and nothing records it. If Ctrl-C or SIGTERM stops a run, the steps after it are not marked as failed for that reason. A dialog the user closes with its "Close" button is reported as accepted or cancelled. Paths inside the run folder show the add-on's backslashes. When a bad data sheet causes a failure, the add-on's alert hides the real cause. The transcript should name each of these so a failed run can be understood.

Today `Flush` copies the add-on's report entries into the road word for word. It marks alerts as causes, and `AfterStep` sorts those causes and appends whatever `RecordOutput(options.out)` wrote. Nothing looks at the loopback services, so a 4xx or 5xx answer never becomes a cause. The session also has no idea that a signal came in. `Plain` is const and keeps no memory between steps, so when a dialog closes it can only echo the "(accepted)" or "(cancelled)" tag from the step. A dialog dismissed through its own "Close" item still reads as if the user had chosen.

For the services, I read `services->Requests()` on every `Flush` and keep going from where the last look stopped. Each refusal becomes a note naming the method, the path, the status, a short reason phrase for the statuses it knows, and what the body says. The body text is its `<title>` if it has one, otherwise the text with the tags stripped and trailing spaces trimmed. One refusal must not count: a semaphore path ending in `/ready` answers 404 until the product is ready, and that is normal. A request may still be unanswered (status 0) when I look. So `requestsSeen_` only moves past answered requests, which means later looks can scan the same refusals again. A set of indices already noted keeps each refusal to one cause. I prefer this to a plain cursor over every request, which would skip requests that are answered later.

For interruption, the session gets a reference to an atomic holding the signal number, 0 while none has come. `Flush` notes the interruption once, as "Ctrl-C" or "SIGTERM". `BeforeStep` throws `StepFailed` with the same words, so every later step fails at once instead of running against a host that is going down. The constructor therefore changes. The caller has to own that atomic and set it from the signal path. That probably lives in the main program, which now pulls in signal and pthread headers, and it still needs a look. The session also takes the `RunFolder` and uses its `Record(false)` in place of `RecordOutput`, so the folder bookkeeping stays in one object.

For the dialog wording, `Plain` becomes non-const and remembers, per dialog id, the label of the item last clicked. The click branch stores the label as it returns it, on the assumption that the `id` in scope there is the dialog's, which is worth checking. On a close, if that label is "\"Close\"", the line stops at "closes". In every case the entry is erased so it cannot leak into a later open of the same dialog.

For separators, `OneSeparator` finds each occurrence of the absolute out folder in a report entry. It turns backslashes into slashes only from the end of that root to the end of that line, so backslashes elsewhere in the text stay as they are. `Suspect` lets the road name a likely cause, such as a data sheet that is no data sheet. I put it first only when the step also has an alert from the add-on, and only then. Otherwise a harmless suspicion would turn a passing step into a failing one. `BeforeStep` clears it with the causes.

Tests should pin down several cases:
- A 403 from the service appears once, with its reason phrase and body title.
- A 404 on `/ready` stays silent.
- A request that is answered after the first look is still reported.
- After a simulated SIGINT, the next step fails with "the run was interrupted (Ctrl-C)".
- Closing with "Close" prints a bare "closes".
- Report paths under the out folder use forward slashes.
- A suspect leads the causes only when an alert is present.